Everything currently sits in one catch-all `platform` namespace: image types and colours, picture loading and PNG writing, fonts and the frame scaler, and the headless backend. Pure image and format code should be separate from GUI code and from backends, so that image handling stands on its own. The PictureCache tests and the other tests need to follow that split.

The PictureCache test file imports `platform::Image`. Its counting decoder builds pictures with `platform::rgb`, and the size limit in KeepsTheLastUsedWithinItsLimits is computed from `sizeof(platform::Color)`. Image, Color and rgb are plain pixel types with no GUI or backend dependency. So they belong in the new `formats` namespace, next to the picture loader and PNG writer. In this file I only swap the qualifier to `formats::Image`, `formats::rgb` and `formats::Color`. I move the using-declaration above `media::PictureCache` so the list stays sorted. The decoder logic and the cache limits don't change.

Elsewhere the same move runs through the other tests. Includes switch to `formats/`, `gui/` and `backends/headless/`. FrameScaler and Font go to `gui`, HeadlessBackend goes to `backends`, and Rect and RasterOp go to `formats`. I still need to check that `formats::Color` keeps its size, because the byte limit here depends on it. No new test is needed: the existing ones should pass unchanged once everything compiles under the new names.